Running particle generators, such as falling/shooting stars with trails and simple fireworks or fountains with trails, should stop touching the heap once they have warmed up. Today every new star, spark, trail particle and its attached processes probably costs a fresh allocation, and every dead one a free. Per-frame allocation churn like this causes frame-time hitches and fragmentation in a long-running effect. The wanted outcome is that after a warm-up period, further updates of a running generator perform zero heap allocations, and that the test suite guards this.

The test file already drives generators through a RunningGenerator wrapper that calls Update with increasing times, and it exposes the live particle list through m_Live. Nothing there measures allocation, though, so a regression back to per-particle allocation would slip through unnoticed. The particle, trail and process objects are probably created with plain new and destroyed on death. I want them to reuse freed blocks: a free list or pool per object kind that grows during warm-up and then stays level. That pool work lives in the generator sources and still needs a look there. That includes the containers behind m_Live, whose capacity has to stop growing too, and any vector the processes keep.

To pin this down, I count allocations by replacing the global operator new in the test binary. It bumps a counter and forwards to malloc, throws bad_alloc on failure, and maps a zero-byte request to one byte. The matching unsized and sized operator delete call free, so the pairing stays consistent. I prefer this to instrumenting the pools themselves, because it also catches stray allocations from containers or std::function-like captures that a pool counter would miss.

The test sets up a star generator with path emission on, an emission rate of 40 and a life of 50, plus an always-mode fountain with trails. It runs both for steps 1 to 1999 at 0.05 time units per step, far longer than any particle lives. It asserts both have live particles, so the test cannot pass vacuously. It then records the counter, runs steps 2000 through 2399, and expects the difference to be zero. The random seed is fixed with srand so the run is repeatable. One edge case is that the peak live count has to be reached during warm-up. The long warm-up covers this, and a later burst above that peak would legitimately allocate, so I keep the emission rates steady.